The viewer-listing benchmark times each opening of a very large listing, but right now the time spent closing the viewer is counted too. The memory freed by one iteration can also stay with the process and affect the next opening. Every timed opening should start from the same memory state. The benchmark should also report how much memory is still resident at the end, alongside the peak.

In BM_ViewerOpenListing, each iteration opens the viewer on a listing of kViewerLines lines, passes m_nLineCount to DoNotOptimize, and then calls viewer.Close() while the timer is still running. Teardown of a million-line viewer is not free, so it skews the open measurement. Also, the allocator probably keeps the freed blocks cached, so later iterations reuse them and do not pay what the first opening pays. The only memory figure reported is peak_MB, which does not show whether memory is handed back after close. My plan is to wrap the close in state.PauseTiming() and state.ResumeTiming(). Inside that window I pump pending UI work with qav::ui::PumpPending(), because closing probably defers part of its cleanup to the event loop. Then I call malloc_trim(0) so the freed pages go back to the system. That needs malloc.h and the ui wnd header.

For the resident counter I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the function falls back to zero rather than failing. I report it as rss_after_MB next to peak_MB. A rising rss_after_MB would point to a leak or a retained cache in Close. This is Linux/glibc-specific, which I think is fine here since the benchmark already uses sys/resource.h and unistd.h.